The song's state is split between the view and the document. The file path, display file path, file type, what opening added around the song, the shift, the saved shift and the highlighted flag live on the view, while the document reaches them back through a registered view. The document should own all of this, so there is one place that says which song is open and at what shift. The hostile-file tests read those values straight off the view's and document's members. They must keep checking exactly the same behaviour once the state has moved.

Today these tests check outcomes by reading the view's data members directly: m_strFilePath, m_strDisplayPath, m_strFileType, m_added, m_nShift, m_nSavedShift and m_bHighlighted. They read the document's public m_working and m_highlight too. The ProgramState snapshot used by the refusal tests is built from those members. TriggerOpen compares m_nShift against m_nSavedShift to decide whether an unsaved-transposition question will be asked, and queues a No answer when it will.

The document is being reworked to hold the song in full. That means the file it came from, its type, the added header, the shift it is shown at, the saved shift, the highlight settings and the display file. It then reports changes through signals instead of reaching into a registered view, so AddView, GetFirstView and UpdateAllViews go away. Once that happens, the view's members no longer exist and the document's members are no longer public. Every read in this file has to go through the document's read accessors: FilePath, DisplayPath, FileType, Added, Shift, SavedShift, Working, Highlight and IsHighlighted.

I could leave mirror copies of these fields on the view so the tests compile unchanged. That would bring back the two sources of truth the rework exists to remove. I read through the document instead. Where a test already holds a view local, view->GetDocument() keeps the line close to what it was. Where it only used program.View() to fetch a value, program.Document() is more direct. The test still calls program.View()->SetShift(0) and view->OnFileSave(), so those stay on the view. I should confirm SetShift still exists there and now goes through the document.

A few details need care. The highlighted flag was compared as an int against 1; the document exposes it as a bool, so the check becomes QVERIFY on IsHighlighted rather than a QCOMPARE. TriggerOpen must keep exactly the same condition, only read from the document, or the queued answers will drift out of step with the questions asked. ProgramState::Of reads the display file's bytes through the document's display path, so the snapshot equality still catches any stray rewrite of the display file. The help test relies on help not counting its page as saved. The new page-showing path has a flag for that, and the later transpose check expecting shift 2 still covers it. The save-failure tests still expect SavedShift to stay 0 after a failed save.

The same substitution is needed in the other GUI tests, the document and transposition ones, which read the same members. While editing these files I also sort the include blocks, since "dialogs/ControlIds.h" sat out of order. The fixture helpers such as ShownText and CProgramFixture::View/Document probably need a look in case they touched view members too.

No assertion changes its meaning, and that is the point. The suite should pin down that moving the state preserves behaviour. A too-large, irregular or display-named file leaves the path, shift, display bytes, working text and settings untouched. Hostile bytes and odd names still open as text and save back byte-for-byte. A folder that cannot take the display file keeps the song. Garbage settings fall back to their defaults with highlighting on. Saves into full or impossible places leave the old file and the saved shift alone.